When a DataSource that serves as master for detail DataSets is destroyed before those data sets, each detail keeps a dangling pointer to it. Its later destructor, or a later change of its master source, then calls into freed memory. Tearing down modules such as the book and law volumes should work in any order without touching a dead source.

Today DataSet::SetMasterSource stores the raw master pointer and subscribes to it. In ~DataSet, if m_masterSource is still set, the data set unsubscribes from it. The DataSource itself knows only its bound data set and its listeners. It does not know which data sets use it as master, so its destructor only detaches from m_dataSet. If the source dies first, the detail's destructor unsubscribes on freed memory. I want the source to keep a list of detail data sets. When it is destroyed it tells each one, and that detail just clears its master pointer and subscription id. It does no re-sync, because the source is half gone.

The detail registers itself in SetMasterSource and unregisters both there and in ~DataSet. Inside my destructor I walk a copy of the list, so a callback that unregisters cannot break the loop. I also reorder the component structs so mainSource is declared first, which means the tables are destroyed before it. A test should destroy a master before its detail, and the other way round, and check that neither touches freed memory.